Adding a host to the known-hosts file currently rewrites the whole file. It drops a leading byte-order mark and turns every line break into CR LF. That can change what other entries mean. A file that starts with two byte-order marks, for instance, ends up with a host counted as known that the user never accepted.

An add should leave every other host's answer exactly as it was. It should also refuse, and not replace the file, when the file exists but cannot be read or is a folder. Otherwise every stored host would be lost.

The current test spells out how AddKnownHost behaves. After an add, a file that began with a byte-order mark and used LF, CR CR and no final break comes back without the mark and with every break turned into CR LF. So the add reads the lines, normalises them and writes the whole file again. That looks harmless when the file was written by us, but the reader and the writer do not agree on what a line is. The reader strips one leading byte-order mark. The rewrite also drops one, so a file that starts with two marks loses the first. The line behind it then starts with a single mark, which the next read strips. An entry nobody accepted becomes a match. The same kind of drift can happen whenever the normalisation and the parser disagree.

The fix I want is simpler than making the two agree in every corner. An add leaves the existing bytes untouched and appends one new line ending in CR LF. Every other host's answer then depends on the same bytes as before, by construction. The one thing to decide is whether a line end has to go in front of the new entry. It does when the file is non-empty and does not already end in LF or CR. Otherwise a trailing half line such as "[example.com]:22" would merge with the new entry. A lone CR counts as a line end, since the reader treats it as one. An empty file needs no break. A file holding only a byte-order mark does not end in a break, so it gets one.

Appending only works if I know what is there. Today a read failure is probably taken as an empty file, and the rewrite then wipes every host. Reading must tell "no such file" apart from "cannot read it". A file that exists but cannot be opened, or a directory in its place, makes AddKnownHost return false and leaves the path alone. A missing file still gets created as before. The existing mode test should keep passing, because new files stay private and old ones keep their mode.

The edge cases I want covered are these: two byte-order marks before a lone-CR file, one mark, a mark at the start of the second line (not stripped there), CR LF, lone CR, no final break, a trailing half line, and comment and blank lines that include a commented-out entry for the same host. I also want a line of over 200000 characters, so nothing depends on a fixed-size line buffer, plus a file holding only a mark, and an empty file. The new host is given as "New.Example" to show the stored name is lowercased.

For each case the test records what several hosts read as before the add, adds one, and checks that the file equals the old text plus an optional CR LF plus the new line. It then checks that each other host's earlier answer is unchanged and that the new host matches. I also pin what example.com reads as before the add. That way the test shows which mark and half-line cases the parser rejects, instead of only comparing the file with itself.

The existing test's last expectation has to change to say that the bytes already there stay as they are. For the unreadable case I set the file's mode to zero, open the directory up, run the add as an unprivileged user, and expect failure with the content unchanged. Running as root would ignore the mode. Passing the directory itself as the path checks the folder case.